In a lattice (s-based tracking), an electron whose mean range ends within its step's straight path is simply stopped by the stopping power, even when multiple Coulomb scattering could follow it in pieces. In volumes this hand-off already happens. An electron at a wide angle can still turn forward or back before its range runs out, so stopping it outright lets too few electrons through thin absorbers. Lattice stops should be handed to the scattering as volume stops are.

Today compute_force_ hands a stopping particle to another effect in only two cases. The first is when the straggling follower follows it. The second is time-based tracking with a lag, when the scattering is the stop follower, which scattering_follows covers. In a lattice, a particle with T1 not positive either goes to a straggler or falls through to the lagged branch or the plain stop. On the scattering side, begin_pass only sets follows_stops when the pass is timed. handed_on also returns false for anything but ParticleT, so lattice particles are never handed on. I want a second flag for the non-time-based case. It is true when MultipleCoulombScattering::stop_follower(owner.lock(), this) is non-null. With it set, an electron that follows_stop accepts is taken to rest by the along-velocity row of −|Pc|, the same row the straggler case uses. That leaves the scattering row to give back what its pieces leave.

follows_stop has to become a template so that it accepts Particle as well as ParticleT. The scattering's own decision has to match mine. It reads stops from its own slowing_over over the straight path and checks that no straggler follows. The straggler is checked first here, so both sides agree on who owns the particle. ScatteringPieces::short_of_goal and radiating_along also need care, for pieces that end short of the step's end and for energy that runs out. A test should compare transmission of about 1 MeV electrons through half a range of aluminium at one kick against many. It should also confirm that a stopped electron is not handed to both straggling and scattering.